When the user clicks Stop during a pipelined search, a worker that is partway through a batch of files goes on to finish the whole batch. It reads a large file to the end and then opens every other file it was handed. With large files or big batches, the stop takes effect late and keeps touching the disk after the user asked it to quit. A stop should cut a worker's batch: the file being read is left between blocks, and the remaining files in the batch are never opened.

The pipelined walk already drops results found beyond a stop. The existing test checks this: progress stays at what it was when the stop came, fewer than 200 results arrive, and the workers wind down. What it does not show is a worker abandoning its batch early. A worker handed a folder's files probably reads each one block by block and only checks the stop between files, or between batches. So a stop that arrives during a long read still costs the rest of that file and the rest of the batch. The worker needs to check Globals::StopSearch between blocks while reading, and before opening each next file in the batch. The exact place is in the worker loop in the pipeline code, which I still need to look at.

To test this without depending on timing, I use a host whose Wait sleeps at most a millisecond. After the sleep it sets StopSearch as soon as Search::Statistics.filesExamined has moved past the value it recorded at construction. That acts as the "click" once the worker has started its first file. The tree has a 32 MiB a.txt and 31 small files containing "needle". I run with blockSize 512 and a single worker, so a.txt takes many blocks and the stop almost certainly lands mid-read. I am assuming a.txt sorts first and that all 32 files land in one batch, and I should confirm both against the batching code.

The test should pin down that exactly one file was examined, that no results came back (none of the b files was opened, and a.txt has no needle), that StopSearch ended up set, and that RunningWorkers returns to zero. It also waits for zero workers before starting, so that leftovers from an earlier test do not skew the filesExamined count.